Several unit tests for actions, activities, preselect groups, the generated cache model and the model base pin down incidental defaults and accessor plumbing: base-class return values, bounds assertions on empty lists, and name copying. They guard no meaningful behaviour and would break on any harmless refactor of those defaults. The suite should keep only tests of real semantics: arcs, staging, printing, selection and aborts of unsupported operations.

Today BaseActionClass has tests asserting that a plain action is not enabled, returns nullptr from Fire, reports Probability 1.0 and ErlangParamM 1.0, is not sync, and dies on getEnablingSV(0) for an empty list. Sibling files check the same kinds of things: StubActivity's group id round-trip and affecting-variable lookup, PreselectGroup(3)'s initial fields, T_READ/T_WRITE's Weight, Rank and SampleDistribution, and BareModel's name copy and empty listings. Each of these repeats what the base implementation happens to return rather than a contract the simulator relies on. They tie the suite to placeholder values such as ArraySize and NeedToReselect.

I will delete these cases and keep neighbouring tests that exercise real behaviour, such as ReplaceSwapsAVariable, ThreeStageActionIsReadyAfterTwoAgeings, the Rank/Fire aborts without a selection, and OperationsOfOtherModelKindsAbort. In the activity test file, Place.h was probably included only for the deleted identity test, so I drop that include too. I need to check that nothing else there uses Place. No production code changes, so no new test is needed. The remaining suite should still build and pass.